The numbers that say which slot of the station settings (sQSLI) and program settings (sQSLSET, "QSLSET.ini") holds what are currently kept in the detailed list's private helper header. Code outside the list cannot use them cleanly, and some forms keep their own copies, such as a local band and mode item in Form7. Several names also hide what the slot holds: the "year filter" item is mostly set to the oldest year in the log. I want one shared, clearly named set of item numbers that every form uses. The values must stay the same so existing ini files still read correctly.

Right now Form10's settings handlers reach every item number through `detail::`: `kPrefix`, `kSetVersion`, `kRecordTotal`, `kListSize`, `kLoadTo`, the F7/F8 window items, `kEraSet`, `kEraName`, `kRecordCount`, `kYearFilter` and `kListYear`. Those constants sit in the list-helper header next to colours and row helpers. Their own comment says they are "settings item numbers" the list's handlers share. The problem is that they are not only the list's concern. The opening code and Form7 use the same slots, and Form7 has already grown its own `kBandItem = 70` and `kModeItem = 80`, which copy `kBandFirst` and `kModeFirst`. Two sources for one file layout is how slots drift apart.

The fix I want is a single home for the item numbers in the store layer, next to the record and item-number code. The helper header then includes it and stops defining them. I prefer this to leaving them in `detail` and adding more using-declarations. Settings slots describe the ini layout, not the list form, and a store-level header lets any form use them without pulling in list helpers. After the move, this file refers to the items by their plain names. `detail::` stays only for what really remains there: `today`, `takeStationCopies`, `kOff` and the colours.

While moving them I am fixing the names that mislead. `kYearFilter` (item 140) is filled here from the first row's date in `MSHFlexGrid2` and then sets the lower end of `VScroll1`. What it holds in this file is the oldest year shown, so it becomes `kOldestYear`. `kEraSet` becomes `kEraSetting`. In other files, `kSetDate` becomes `kLogBegun` and `kOwnGl` becomes `kOwnGridLocator`. The copy-buffer loop in the opening code changes from "first plus five" to an explicit first-to-last range. Each rename must keep the slot's number exactly. The old header gives 140 for the year item, 20 for the era setting, 5 for the list size, and so on, and the new definitions must match them.

The behaviour of `rereadSettings` and `resetBar` should stay the same. `takeCount` still accepts only 1 through `tableCount`. The windowing above `kDefaultWindow` still writes the same "from" value into the F7, page-one and F8 start items and the count into their end items. The Reiwa check still compares `today` with "2019-05-01". `resetBar` still writes "XXX" into the list-size item when the count is at or below the default window. Only the way the names are spelled changes.

Other places also have to change. The Form8 year-picker handlers drop their `using detail::kYearFilter`. The opening code switches to the new era, begun-date, grid-locator and copy-buffer names. Form7 drops its local band and mode constants. Every other user of the removed `detail::k...` names must be updated, or it will stop compiling. That is useful here, because the compiler lists what is left. I still need to check whether anything reaches `kLoadFrom`, `kPickRec` or `kDelMemo` by name and move it too.

A test should pin down the numeric values of the moved items: the item numbers for both sQSLI and sQSLSET, and especially 140 for the oldest-year slot and the copy range that used to start at 150 and run for five items. Reading a sample QSLSET.ini and station ini should fill the same slots as before. A second check should run `rereadSettings` with a count above `kDefaultWindow` and confirm the F7, page-one and F8 start and end items hold the expected values.